A bulk insert or upsert currently compiles the same SQL again for every row in the request body: the lookup by conflict key, the INSERT and the UPDATE. Large batches spend time re-preparing identical statements. Each distinct statement should be prepared once per request and reused across its rows.

Right now Rest::insert loops over the body inside one Transaction. For each row it calls row_by_key twice, once before the write and once after. It also prepares a fresh INSERT or UPDATE through db_.prepare. The SQL text is usually identical from row to row, but the UPDATE's SET list and the INSERT's column list depend on which keys the row sends. So the reuse has to be keyed on the exact SQL string, not on the table or the operation. I'll keep a small per-request cache beside the Database class in this header, a std::map from SQL text to Statement. Its get() prepares a statement on a miss and resets it before returning it. It lives on the stack next to the Transaction, so the statements are dropped when the request ends.

row_by_key takes the cache as a parameter, and its declaration in the Rest class header changes to match. The key point is the reset on every get(). A statement left stepped or holding old bindings must not leak into the next row. I should check that Statement::reset also clears bindings, because the comment on get promises that. A test should upsert several rows, some with different column sets, and check that every returned row and stored value is correct.